On the race board, the date label, the three venue labels above the columns and the twelve race-number labels on the left are sized to 12 pixels high. With the Gothic fonts the board uses, a 12-pixel line needs 13 pixels to draw, so the bottom of each glyph is cut off. The long notice that tells users the screen does nothing until MARLO has downloaded the day's data is also given a fixed box, and it can lose its last wrapped line. All of these labels should show their full text, and the venue labels must not overlap the grids below them.

In Build, each BoardLabel gets a fixed height of 12. That is l_yyyymmdd at (4,4), the l_basyoN venue labels at y=20 with left edges from kColumnLeft, and the l_rN race labels at the y positions in kRaceTop. The 12 matches the layout grid, but the Gothic faces draw a 12-pixel line across 13 pixel rows, so descenders and the bottom row get clipped. The fix is to make every one of these labels 13 pixels high. I want that height in one named constant, not three copies of a literal, with a short comment saying why it is one more than the layout figure.

Growing a label downward has side effects. The race labels are spaced 17 or 18 pixels apart in kRaceTop, so 13 pixels still leaves a gap between them. The date label sits at the top with nothing under it until y=20, so it is fine too. The venue labels are the tight case. At y=20, a 13-pixel label ends one row lower than it does now, and it would probably touch whatever sits just below it in each column. The first race row begins at 36, but the venue grids under the labels probably start higher than that, so I still need to confirm where they begin. To keep the bottom edge where it is, I move the venue label's top up by one to 19. That also deserves a named constant next to the height.

l_msg has a second problem. It uses a hard-coded 217×25 box with word wrap on, and whether the Japanese notice fits in two lines depends on the font. The height should come from the text. So I set the geometry after setText and StyleBoardLabel have run, using heightForWidth(217), with 25 as the minimum so the box never gets smaller than it is today. That ordering matters: if I measure before the font and text are applied, the result is wrong. Calling std::max means the file needs <algorithm>, which may already come in through another header, but I should check.

For tests, I'd check that the date, venue and race labels report a height of 13, and that each venue label's bottom edge stays at 32, the same row as before. For l_msg, the height should be at least 25 and at least heightForWidth(217) once the text is set, so the last wrapped line is never cut off.